The speech-service tests create their own set of TLS test certificates for each suite. They do this on top of the certificates that the shared client fixture already makes. Every run of the suite therefore runs openssl twice, and the test code keeps two ways to handle certificates in parallel. I want the speech-service suite to reuse the fixture's certificates for both the fake service and the client's CA trust, so that there is one set of certificates per suite. A failure to make them should also report the reason.

Right now the speech-service test fixture overrides SetUpTestSuite. It calls ClientFixture's version, then makes its own s_ServiceCerts through TestCerts::Make and releases it in TearDownTestSuite. Start asserts that s_ServiceCerts is non-null and takes the service's cert and key files and the client's CA file from it. Meanwhile ClientFixture builds a separate, older Certs object (m_Cert, m_Key, m_Ca, m_OtherCa and so on) and checks its m_Ok flag. The comment on it says this costs six openssl runs. So each speech-service suite pays for certificates twice.

The fix that suits the code is to have ClientFixture hold a TestCerts, with accessors like CertFile, KeyFile, CaFile, OtherCaFile and WrongNameCertFile/WrongNameKeyFile. The subclass can then just use the inherited s_Certs. I considered keeping the subclass override and only sharing the pointer, but that still leaves two ownership points for the same object. Dropping the override and the TestCerts include from this file is cleaner.

The null check moves to ClientFixture::SetUp, which asserts that s_Certs is non-null and streams s_CertsError. ClientFixture::SetUp probably runs before any Start call in the speech tests, so the old ASSERT_NE in Start is redundant. The fixture calls Make with a second argument of true; I still need to confirm that this produces the other-CA and wrong-name material the transport tests use. Those transport tests have to move to the accessor names too. The speech tests themselves should keep passing unchanged: the client has to trust the service's certificate through CaFile. That alone does not confirm the service and the trust anchor now come from one shared set.